The border pass of the Bayer demosaic is slow. It handles the two outer rows and columns on each side of the image, and it computes every sample through folded coordinates, one pixel at a time. The top and bottom strips span the full image width, so on wide frames this pass costs far more than its share of the work. It also computes the corner pixels twice. I want the border done faster, using the vectorised row processing the interior already has where possible. The output must stay bit-identical for every Bayer phase, both sample depths, all colour factors and very small images.

Today `Border` defines a per-pixel lambda that folds both the row and the column for each of the up to sixteen neighbour reads. It calls `demosaic::SumsAt`, then scales blue and red with `Scale8` or `Scale16` and writes the result. The lambda is driven by four loops: full rows 0..1, full rows height-2..height-1, then columns 0..1 and width-2..width-1 over every row. Corners are therefore visited twice. On tiny images, where these ranges overlap, whole rows or columns are recomputed. The output is still correct, but it is wasted work. The real cost is the two full-width strips, each scalar from edge to edge.

The row fold does not depend on the column. So I restructure the pass around rows. For each row I fold once to get the four source rows that the formula reads, at offsets -2 through 1, which is what indexing `rows[dy + 2]` assumes. I put them in a `demosaic::SpanArgs`, along with the row parity. From there, the folded rows at the top and bottom look like ordinary rows to the plain-formula span functions the interior already uses. That lets me hand the middle of each strip row to `spans.plain8` or `spans.plain16` from `demosaic::ActiveSpans()`. I prefer this to writing a dedicated vector border routine, because it reuses tested code and keeps one arithmetic definition. Interior rows still only need their two left and two right columns. Those stay scalar, with the column fold kept inside the lambda.

Span alignment needs care. The span expects to start on an even column phase. If column 2 has odd phase given `BayerColumnPhase`, I compute that one pixel in scalar first. The span covers columns up to width-3, leaving the last two to the edge loop. It returns how many pixels it finished, and a scalar loop does the rest, so a span that only handles whole blocks is fine. The spans only reproduce the scalar scaling within a factor range. Above 2047 for 16-bit, or above `demosaic::kMaxPlainRunFactor8` for 8-bit, I set the span to null and the strip falls back to scalar.

For small sizes, iterating c below `min(2, width)` and from `max(2, width - 2)` up to width keeps the edge columns disjoint, with no overlap even at widths 1 to 3. The interior range starts at 2 and stops at width-3, so it is empty when width is 4 or less. `fullRow` is true for `r < 2 || r >= height - 2`, so for short images every row is a strip row and is covered exactly once. Each pixel is now written once, whereas before corners and overlaps were written again with the same value.

I also need to check elsewhere. The span argument structure must carry the destination pointer, `dstBpp` and both factors, and both the 8-bit and 16-bit plain spans must accept rows that are not adjacent in memory. I also need to confirm that the plain span's rounding and clamping match `Scale8` and `Scale16` exactly up to the limits I use. The 8-bit scaling in the AVX2 span is being reworked at the same time, so this equivalence has to be rechecked.

A test should compare `Border` against a straightforward fold-everything reference, byte for byte. It should cover all four Bayer modes, 8-bit and 16-bit data, and widths from 1 up to well past a full vector block plus odd remainders. Heights should include 1 through 5 and a larger one. Factors should fall just below, at, and above each span limit. The test should also check that pixels outside the border band are left untouched.